The word form's appearance handlers for grid font, background colour and answer font write straight into the model's look settings. Each then resets highlights, and some redraw. The three handlers are inconsistent: the grid font and background paths redraw, while the answer font path does not. Because the logic sits inside Qt click handlers, none of it can be tested without the UI. I want these appearance changes to behave the same way each time and to be checkable apart from the dialogs.

Today GridFontClick sets Look.GFont and Look.FCol, calls ResetHighlights(false), then session().Redraw(). Background1Click sets Look.BCol and resets highlights only when a colour is chosen, but it redraws even when the dialog is cancelled. AnswerFont1Click sets Look.AFont and Look.AFCol and resets highlights, yet it never redraws. The model-mutation half is tangled with dialog calls and QColor conversion, so nothing can exercise it without a widget. I plan to move the mutations into free functions in core/AppearanceCommands.h that take the session plus plain values (std::string face, Colour). The form keeps only the dialog handling, the lastFont_/lastColour_ bookkeeping and the fromQColor conversion.

The background case needs care. To keep the current redraw-on-cancel behaviour, the helper should take an optional Colour and redraw in both cases, but touch Look and highlights only when a value is present. The font helpers are only reached after a non-empty choice, since the early return stays in the form. I still need to decide whether the answer-font helper should redraw. Making all three consistent seems right, but it is a behaviour change I should confirm against how the answer view refreshes. Tests should pin down that each helper sets the right Look fields, resets highlights, and redraws, and that a nullopt background leaves BCol untouched while still redrawing. The new header and its source file also need adding to the build.